The fast route of the area-exact rotation is slower per output pixel than it should be. Its inner pixel routine does a lot of work it does not need to: it branches unpredictably when picking the cell arrangement, range-checks every cell even when the whole footprint lies inside the source, and places its four corners one scalar at a time. We want this per-pixel work to cost less, so that large rotations finish sooner. The output bytes must stay bit-for-bit identical to today's, and so must the decisions about which pixels go back to the reference route.

FastRotation::Pixel currently computes the footprint centre and calls PlaceCorners. It then loops over the eight corner fractions and marks the result unsure when a fraction is not strictly between e and 1 - e. It picks an arrangement through ChooseArrangement, which is a nested chain of row and column equality tests. The cells are summed through a SummingList. For each weight above the threshold, that list tests the row and column against the source bounds, then reads from the global SourceRows table or from the background. Finally each sum's distance from a half is checked with std::floor. All of this runs once per output pixel, so every unpredictable branch and every redundant check counts.

The arrangement branches are the worst part. Across a rotated image the arrangements are spread evenly, so the predictor keeps missing. I plan to split ChooseArrangement into ArrangementTests, which packs the ten equalities into bits, and ArrangementOf, a constexpr map from bits to arrangement. That lets me build a 1024-entry table at compile time and index it with no branches. ChooseArrangement keeps its decisions because it now simply composes the two. For the range test: every cell's row is one of the corners' rows and every column one of the corners' columns. Checking the eight corner coordinates once, with unsigned compares after subtracting the offset, therefore tells me whether the whole footprint is inside. I will template SummingList and the summing helper on Interior and dispatch once per pixel. Inside the source, the per-cell test drops out. The rows pointer becomes a parameter read once per thread by the caller, so the inner loop does not reload a global. The helper carries always_inline, and Pixel carries flatten so that the compiler does not split the large body into calls.

I could vectorise the corner placement more aggressively, or compute the corners in an order different from PlaceCorners. But the bounds and the fallback depend on the cells and fractions matching the reference exactly. So I will do it with SSE2 two coordinates at a time, and each lane performs the same operations in the same order: centre plus half-diagonal step, plus offset, truncate, subtract. That gives PlaceCorners' own values. The steps must be stored in R, B, L, T order as (x, y) pairs, and I will precompute them in the constructor into a 16-byte-aligned cornerSteps_ so that _mm_load_pd is valid. The unsure test becomes a movemask over greater-than-low and less-than-high. A NaN compares false and still counts as unsure, as the old negated test did.

Replacing std::floor with truncation through int32 is exact only because every sum is non-negative and below 2^31. Only weights above the threshold are added, and the bytes times weights stay small, so I will state that in a comment. The logical or on the near-half checks becomes a bitwise or to avoid short-circuit branches, with the same result.

Other changes follow from this. The header declaration of Pixel gains the rows parameter and the new member, and the explicit instantiations are updated. The caller in AreaExactTurn passes SourceRows.data(), taken once. The source file needs emmintrin.h.

Tests should pin down that ArrangementOf over all 1024 test patterns matches the old branch chain for every reachable combination. They should also check that the vector corner placement returns exactly PlaceCorners' cells and fractions across many centres and angles, including off = 10 and fractions near 0 and 1. And the whole rotation should produce byte-identical output and identical settled/referred counts compared with before, in both Strict modes. Footprints that straddle the source edges must be covered too, so that the non-interior path is exercised.